The M-Bus line simulator cannot reproduce a meter that stops answering partway through a multi-telegram read-out. Every meter set to answer all requests replies to each REQ_UD2 for as long as it is asked. We want to be able to configure a meter to go silent after a set number of telegrams since its last reset. That lets the scan's handling of a line fault in the middle of a read-out be tested.

Today, in MBusLineSim::transfer, a REQ_UD2 that is not a broadcast gets one reply from each reached meter whose answers setting is MeterAnswers::All, built by nextTelegram. Nothing counts how many telegrams a meter has already given. So a fault that strikes in the middle of a read-out cannot be simulated. I want an optional per-meter limit on SimMeter, empty by default so existing meters keep answering without end. I also need a sent counter in the per-meter state, reset with lastFcb and current when SND_NKE reaches the meter. That way a fresh read-out after a reset starts counting from zero.

I only count a telegram when the meter actually answers. Once sent reaches the limit, the meter skips the REQ_UD2 as if it had no answer, and it does not bump the counter. Using a count since reset, rather than a fixed telegram index, keeps the limit independent of how nextTelegram cycles through telegrams. A test should pin several things. A meter with limit N answers N requests, then goes silent. An SND_NKE restores it. A limit of zero means it never answers REQ_UD2 but still ACKs SND_NKE.